Every GOP listener has to build its own row from the full VideoStreamInfo. The recording test listener formats the time code itself and never captures the broken-link flag, so tests cannot check it. Recorded events also keep one captured copy of the whole stream info per GOP, which grows costly on long programmes. GOP rows should be formatted in one shared place and carry the broken-link flag.

At present AddGopRow takes a VideoStreamInfo, and each listener derives its row from info.gop. The test's RecordingListener snprintf's the time code into a 16-byte buffer and fills a local GopRow that has no brokenLink field. GopTableModel formats the same fields again with QString::asprintf. RecordedVideoEvents stores a lambda holding a copy of info for every GOP. I'll move the row type into a shared header, add a single GopRowOf that builds it (time code in a 32-byte buffer, closed, sequence header and brokenLink as bools), and change the virtual so that it takes the finished row. That replaces the scattered formatting, and it also lets the recorder keep plain vectors instead of closures. Keeping the VideoStreamInfo signature and giving listeners a helper would still leave the recorder copying whole infos.

In this test file the local GopRow goes away. PrintTo becomes a free function over the shared type, so gtest still finds it by ADL, and it now prints brokenLink. AddGopRow just appends the row. I'm assuming the shared GopRow still defines equality, which needs a check. The test's expected rows will need a brokenLink value, and a test should pin the time-code format and a stream with a broken link.